Batch mode covers only the first steps of the work. After a pass you can list peaks and fit a single peak. You cannot get the standard-mass lists, the CH list for Excel, the theory-chart points or a calibration from the command line. In the window you can. So the reference and calibration steps cannot be scripted or compared run to run. I want `chlist`, `reflist` (box and family selection), `theory` and `calibrate` (line or parabola from peak=mass pairs, optional output file) in batch mode. They should give the same results as the window, with pinned output and clear refusals.

This test file has its own little harness. A local `BatchRun` struct holds the status, stdout and stderr, and a `Batch` helper feeds an argument vector to `RunBatch` with string streams. That is fine while only this file drives the runner. But the new subcommands share the reference and calibration code with the window, and other test files will probably want to call the runner the same way. So I'm moving the struct and helper into a shared `batch_run.h` in the testing namespace, and here I'll just bring them in with `using`. The existing peaks and fit tests keep using `Batch` unchanged.

The new cases all need the same setup: the example `small_hydrocarbon.txt` from `OSTREL_EXAMPLES_DIR`, processed at `--height 100000`. That height gives four peaks near 27, 28, 29 and 30. A small fixture with a `Run(sub, more)` helper builds the subcommand, file and height, then appends the extra flags. That keeps each expectation readable and stops the height from drifting between cases.

For the lists I want exact text, because the point is that batch output matches the window's lines. `chlist` gives tab-separated mass and formula, with "молек" on the C2H6 row. `reflist` with the default boxes gives only the molecular line. `--boxes 0110` gives the "два" and "один" rows. `--family cf` gives the CF line. `10001` mixes the CH molecular row with the CF one. An invalid box string like `12` and an unknown family `cn` must be usage errors, status 2. For `theory` I won't pin every number. I'll check that the block headers come out as Series9, Series10, Series12 and Series13, in that order, and that the first point of Series9 and Series13 is right. That catches a wrong series or a shifted start without making the test brittle.

Calibration is the subtle part. With `--fit line` and pairs `0=27.0235` and `2=29.0391`, the first output line should carry the coefficients, starting with "a=0 b=-0.0294". The rest is the recalculated spectrum. When `--out` is given, the file has to hold that same spectrum. The file should be CP1251 with CRLF line endings, as the program writes spectra elsewhere, so I'll decode it with `Cp1251ToUtf8` and compare it to the stdout text with newlines turned into "\r\n". I'll also assert that no line still starts with the old mass 26.90000, to make sure every mass really moved rather than only the calibrated peaks.

Refusals need two kinds of status kept apart. Status 1 is for calculation refusals: a parabola from only two points, no pairs at all, the same peak given twice, a peak index past the last line, and a mass typed with a comma instead of a point. Status 2 is for malformed arguments: an unknown fit such as `circle`, or a pair without "=". In every refused case stdout must stay empty, so a script never mistakes partial output for a result. The parabola refusal should also print the window's own message, "Параболу подобрать нельзя: нужны три калибровочные точки с разными массами." That proves the batch path reuses the same check and wording.

Outside this file, the runner itself needs the new subcommands, their usage text and the wiring to the reference and calibration code. The shared header has to go into the test build as well. The test should pin the exact list texts, the series order, the coefficient prefix, that the file matches the spectrum, and the status and empty stdout for each refusal.